A command sent to the scanner can lose its reply when the processing thread falls behind. The situation is a packet dropped because its header announced more bytes than came, or a packet still waiting for its bytes, followed by the line going quiet and then a command such as REV_SW?. If the processing thread was held in the data callback the whole time, it never notices the quiet. The reply is then treated as part of the dropped packet and goes to the callback, and sendMsgSync fails. Where the line fell quiet should be decided by when the bytes arrived, not by how late they are processed.

Today the parser treats the bytes a dropped header announced as that packet's own until the line falls quiet. Any menu response found among them goes to the callback, never to a waiting sendMsgSync. The trouble is who decides the line is quiet. That happens only when the processing thread waits on the queue and times out, and then calls lineQuiet. The parser comment also says lineQuiet does nothing unless awaitsBytes(), so a dropped packet whose announced span holds a complete label has no pending packet and is probably never ended by a quiet line at all. If the processing thread is stuck in the user's callback for the whole pause, it never times out. When it comes back, the scanner's answer to a command written during the pause is already queued behind the dropped bytes. It gets parsed as part of the dropped packet and routed to the callback, and sendMsgSync runs out its time.

The fix is to take the quiet from the receive thread's point of view. That thread already knows how long the line was silent before each read, through observedQuietMs. I mean to record that with each queued chunk, in a small Queued entry alongside the record. The processing thread can then call lineQuiet before parsing a chunk that arrived after a quiet spell, however late it gets there. I prefer this to having the processing thread compare clocks when it wakes: by then it can't tell whether the bytes came during the pause or long after it. The parser also needs lineQuiet to end a dropped packet's span in its own right, not only a pending packet. Flushing the buffer and leaving identify mode should end it too. A new awaitsQuietLine lets the processing thread keep waiting with a time-out while such a span is open.

There are two shapes to cover. One is a dropped header with a label inside its announced span, with the callback held on that label. The other is a complete packet first, then a packet still waiting for its 3000 bytes, with the callback held on the first label. Because of the dropped header, the reply may carry leading garbage bytes that match nothing. So I should check that the reply text ends with the expected answer, not that it equals it.

The processor test should run each case on a fresh processor. It holds the sink on its first label, then waits until observedQuietMs reaches kQuietLineMs. Next it starts sendMsgSync on a std::async thread and waits for queuedBytes to show the reply queued before releasing the sink. It should then check three things: the status is 0, the text ends with the reply, and the sink saw exactly the one label. The parser-level test should cover a quiet line, the full announced bytes, a flush and leaving identify mode as the end of a dropped span. In each case the reply before the end is logged as the dropped packet's own, and the reply after it is a menu response for the line.